Closing the window saves the history by making the file match this window's list. If another running copy, or another program, added lines to the same history file in the meantime, those lines get overwritten or blanked, and the numbers drawn there are lost. Saving should instead append only the lines drawn in this run after whatever the file holds at that moment, so that nothing stored by others is ever touched. If appending would go past the history's line limit, nothing should be written, and the user should be told why.

Today saveHistory sets "Data" to the size of the whole list. If the list is longer than the stored count, it writes the positions past that count. If it is shorter, it blanks the keys above the list's count up to the stored count. The list was loaded at startup, so any lines another instance stored since then fall into exactly those positions. They are either rewritten with this run's lines or blanked. The function cannot tell its own lines from the loaded ones, because the stored count it reads at save time already includes the other program's additions.

So the caller has to say where its own lines start, and I add a `first` parameter. The save then reads the count as it is now, treats a negative count as 0 so nothing lands on key 0 or below, writes `after + adding` to "Data", and puts the new lines at `after + 1` onward. Stored keys are still never rewritten. I considered re-reading the stored lines and merging them by content, but that guesses at identity and could drop lines that repeat. Appending is simpler and loses nothing.

Appending can overflow. If `adding > kMaxLines - after`, nothing is written and a new Full failure carries the current count in `storedCount` and the run's count in `adding`. That failure needs its own message in the texts. I also add an optional `beforeWrite(after)` hook. It runs only when there are lines to add, just before the file is replaced, probably so a journal of drawn lines can record where they went.

Every existing caller and test must now pass `first`. The test that covered a stored count above the list count is replaced by a data-driven test. It should pin down three cases: lines that another program appends meanwhile stay in place, the count after a clear and re-add comes out right, and the Full case leaves the file untouched.